Passing a negative position to CComposite::insertChildren puts that control at the front of the list. insertChild appends in that case. The batch call should place each control where inserting them one by one with insertChild would, so a position outside the list appends.

Today insertChildren expects `placed` sorted by ascending index. It merges in one pass: before each existing child, the `takePlaced` lambda pulls in every placed entry whose index is at most `merged.size()`. A final `takePlaced(true)` flushes whatever is left. A negative index sorts first and satisfies `<= merged.size()` while `merged` is still empty, so it lands at the front. Clamping inside the lambda would not work, because the single pass depends on the ascending order and negatives sit ahead of everything. Instead I will consume the leading negative entries before the merge and set their non-null controls aside in their own list. I append that list after the final flush, which keeps their relative order. Null controls are still skipped. The later loop that parents every element of `placed` stays as it is, so the set-aside controls are parented too.

The test should cover front, between, back and past-the-end positions. It also needs a case with -1 followed by 0, which should give "YABCX", and it should check that every placed control reports the panel as its parent.